When a flat button has keyboard focus, its focus frame is always drawn in the system highlight colour. The button's own highlight colour, which the colour option can set, is ignored. The frame should follow that colour, and fall back to the system highlight when none is set.

In paintEvent, when hasFocus() is true, TFlatButton draws a 2-pixel frame using palette().color(QPalette::Highlight), then a dotted frame in ButtonText around the caption. FColorHighLight exists, but this path never reads it. So a colour chosen through SetColorHighLight has no effect on the focus frame. I want the frame pen to use ColorToQColor(FColorHighLight). The member currently defaults to clWhite, which would make the frame vanish on light faces. The default therefore has to change to clHighlight, and I am assuming ColorToQColor maps that to the system highlight, so unconfigured buttons look as they do now. Any other code that relies on the clWhite default probably needs a look.

A test should focus a button in an active window and grab it. A pixel on the left edge at mid-height should equal the palette's Highlight colour. After SetColorHighLight(clRed), the same pixel should be red.